The archive library keeps the state of a run in globals: the chosen signatures, the progress observer, and probably the failure detail. Because of this, the CLI's list, test, pack and unpack commands and the fuzzer cannot keep their work apart or run two operations at once. Each open archive and each pack or unpack request should carry its own state. The CLI helpers that open archives for reading need to follow that change.

Right now the helper header's OpenArchiveToRead takes only the archive path and kind. It hands back an ArchiveHandle that OpenArchiveAsUnpacked opened against shared state. Progress comes in through a ProgressScope set around the work, and the signatures are set globally with SetSignatures(kind). The library is moving to an Operation object that holds the signatures, the observer and the thread count. OpenArchiveAsUnpacked and ProbeArchive now take it, and the reader type is ArchiveReader. So OpenArchiveToRead has to take an Operation& and pass it through. ReportBadEntry and ArchiveTotals switch to ArchiveReader*. The header has to include operation.h.

I take the operation by reference rather than creating one inside the helper. The callers need to own it: RunTest sets operation.observer to its meter after opening. The catch is lifetime. The reader reports to the operation, so the operation must outlive the handle, and the header comment should say that. List and test declare the Operation before the handle, which keeps it alive while they close the reader. A test should check that list and test still return 5, 6 or 8 for the same problems, and that the test command still draws progress through the observer.